When editing an INI file, section and key names with GBK Chinese characters can match the wrong entry. A GBK character's second byte can be an ASCII letter, so 丄 (81 41) and 乤 (81 61) are treated as the same name. Distinct Chinese names must stay distinct, and ASCII letters must still match in either case.

Today same_name lowers every byte that falls in A–Z and then compares. That is right for ASCII. It is wrong for GBK, because the trail byte of a double-byte character may be 0x41–0x5A or 0x61–0x7A. As a result, 丄 (81 41) compares equal to 乤 (81 61), and set_profile_value could overwrite a key in the wrong section, or the wrong key. The fix is to walk the name as GBK. When a byte in 0x81–0xFE has a byte after it, I compare that pair exactly and skip past both. Any other byte still goes through the ASCII lowering. Only a, the first name, is scanned for lead bytes. Sizes are already checked to be equal, and a pair that differs in b fails the check anyway, so that is enough. A lone lead byte at the end is compared the ordinary way.

The tests should pin down three things. First, different sections whose names differ only in a trail byte: the new section must be appended, not merged. Second, the same case for keys. Third, an ASCII letter that follows a GBK character, which must still match in either case. That one shows the pairing advances correctly and does not swallow the next byte. The header comment needs a note that GBK bytes are compared as they are.